When a theme template's script throws, whether while it is first evaluated or while it tunes a new theme, the error is dropped without a trace. Users should still get a theme built from whatever the script managed to set. The library's checks, though, need to see what went wrong.

Today `startEngine` calls `m_engine->evaluate` and throws the result away. `createTheme` does the same with `tune.call`. A script that fails partway therefore looks exactly like one that ran cleanly. The comment says errors are deliberately not reported so a broken template still yields a theme, and I want to keep that: users must never see the error. I only want it recorded. So I'll keep one `QString m_lastError` on `JSTemplate` and read it through a `lastError()` accessor. Both results go through a small `noteError` helper that stores `toString()` when `isError()` is true.

This only ever overwrites the stored error, never clears it. A later successful call leaves an earlier error in place, which fits "the error last raised". Throwing or changing `createTheme`'s return would break the graceful fallback, so I'm not doing either. The comment in `startEngine` about errors not being reported should probably be reworded, since they are now noted. A test should load a script that throws and check that `lastError()` is non-empty while a theme is still returned. It should also check that a clean script leaves `lastError()` empty.